The editor test files each format an IRECT as "(L, T, R, B)" in their failure messages. Some hand-roll it inline, and two other test files each keep a private copy of the same helper. The edge-clearance messages and ControlsAt's list of control names should use one shared formatter. Then every test reports rectangles in the same form, and a change to that form happens in one place.

In this file, ControlsAt builds its " #i (L, T, R, B)" entries by concatenating std::to_string of each edge. The two edge-clearance loops in EditorCorner's EveryControlKeepsClearOfTheEditorsEdgesAndThePagesFrame test stream r.L, r.T, r.R and r.B with commas between them. Elsewhere, two test files each define their own file-local Describe(const IRECT&) that produces the same "(L, T, R, B)" string. So there are five copies of one formatting rule. A stream-based copy formats floats differently from std::to_string, so the copies can already disagree.

I'll put a single inline Describe(const IRECT&) in EditorPixels.h, next to the existing Describe(const PixelBox&) overload. I'll drop the private copies and have those files include EditorPixels.h. Here I'll call Describe(r) in all three places. The header makes more sense than leaving one file's definition as the canonical one, because the PixelBox overload already lives there. The overloads resolve by argument type, so nothing is ambiguous. Probably this file already sees EditorPixels.h, but that still needs a check.

Test behaviour doesn't change, since only the diagnostic text changes. The edge-clearance messages now use std::to_string's fixed six decimals instead of stream formatting. A build of every test target is the real check, looking for redefinition errors wherever the header and an old local copy might still meet.